Loading the signal cache goes wrong when a stored timestamp is far outside the range the wall clock can hold, such as the year 1013. Such a time is parsed and used as if it were real. Times the clock cannot represent should count as unreadable, so the cache treats that file like any other bad one.

parseTime uses Qt's ISO-with-milliseconds parser and, if the QDateTime is valid, builds a WallTime from toMSecsSinceEpoch. QDateTime happily accepts years like 1013, but WallTime's duration is nanoseconds in 64 bits, so it spans only about 292 years either side of 1970. Converting a millisecond count beyond that into nanoseconds overflows, which produces a wrong time rather than an error. I reject the value before building WallTime. I compare against WallTime::duration::max() cast down to milliseconds, and I use >= and <= on -reach, so a value right at the truncated edge is refused too. That is simpler than checking after the conversion, which would already be undefined. Returning std::nullopt reuses the path that invalid strings already take.

The cache test that feeds unreadable files should gain a variant whose receivedAt years are rewritten to 1013. It should assert that the rewrite actually changed the text, and expect the file to be moved aside.